An FSH archive can only be loaded from a file on disk. Every entry is written out to a fresh working directory under the temporary directory, and each image is loaded back from that written file. When the archive's bytes are already in memory, for example because it sits inside a VIV archive being read from memory, nothing can be done without touching the disk. FshFile should also read an archive from bytes in memory. That path should apply the same checks, budget and errors and produce the same images and entries, but write nothing and create no working directory.

Today FshFile::Load reads the whole file into a Bytes and runs ReadDirectory over it. It then sets up an UnpackBudget for the container and creates a WorkingDirectory on the first Load. For each record it charges the budget, writes the entry's slice to the working directory, constructs an FshImage on that path and calls Load on it, so the image re-reads from disk what was just written. The VIV archive is gaining a Parse(ByteSpan) that builds typed members from memory, and for .fsh members it will need an FshFile that can do the same. The GameFile Parse override is the hook for that.

I'll keep one body instead of duplicating the loop. Load becomes a thin call into a private Unpack(bytes, toDisk=true), and Parse calls it with false. ReadDirectory needs to take a ByteSpan instead of const Bytes&. In the loop, each image is built from its entry's subspan through FshImage::Parse in both modes, which also removes the disk round-trip in Load. Load still writes the file first, so the working directory keeps matching. When toDisk is false no WorkingDirectory is created. The image path is the archive's path joined with the entry name, mirroring what VivArchive does for its members.

Edge cases to watch: a second Parse appends images and entries just like a second Load. Duplicate names no longer overwrite a file in Parse, but each image still holds its own entry's bytes, so the header comment should say "read from its own entry's bytes" and not depend on write order. The length now comes from LengthOf(bytes). Tests should show that Parse produces the same entries and images as Load, leaves WorkingDirectoryPath unset, writes nothing, and throws the same FormatErrors and UnpackLimitError.